The corner HUD only appears once a handoff has fully landed. For a large local transfer the user sees nothing while the bytes arrive and cannot tell whether anything is happening. I want a card in the same corner panel that shows an incoming large transfer while it is in progress. It should look like the arrival card, with the same header, channel badge, telemetry bar, close button and hover behaviour. Closing it by hand while a transfer is still being received should stop those transfers from popping the card back up. The arrival card must look and behave as it does today.

Today CornerHUDView is both the card shell and the arrival content. The constructor sets a translucent background and lays out a header and a content row. buildHeader makes the "Vellumtide" name label, a LOCAL/RELAY Badge coloured green or amber depending on whether the channel is cloudRelay, a ChannelTelemetryBar for the item's channel and kind, and a close PlainButton that calls m_onDismiss. buildContent makes a light content widget. On a dark scheme it first gives the widget a darker PlaceholderText so dimmed text stays visible, and it uses 12-pixel side margins and 12 of spacing. paintEvent clips to a rounded rect, fills it with matLight, paints the header band with obsidianRail up to m_header's bottom, and strokes a faint black outline. enterEvent and leaveEvent report hover through m_onHoverChange, deduplicated by m_hovering.

A card for an in-progress transfer needs all of that shell but none of the HandoffItem-specific content. Copying the header, paint and hover code into a second widget would leave two copies of the badge colours, the header band painting and the hover deduplication, and they would drift apart. Making CornerHUDView switch between arrival and transfer modes is also a poor fit. Its size comes from heightFor(item), and its content branches on the item's file path, text and links, so a transfer would have to pretend to be a HandoffItem. So I am pulling the shell out into a base class, HUDCard. It takes the channel, the kind and the two callbacks. It owns the header, painting and hover reporting, and it offers a content row that subclasses fill in. CornerHUDView then becomes only the arrival content on top of it.

Concretely, the constructor hands item.channel, item.kind and the callbacks to HUDCard and keeps m_item. buildContent stops creating its own widget and layout and stops returning anything. It takes the row from addContentRow() and uses that row's parent widget as the parent for the thumbnail and column. openLink calls dismiss() instead of reaching for a callback it no longer owns. The badge colour helpers, whiteAt, and the includes for Badge, ChannelTelemetryBar, QPainter, QPainterPath and QEnterEvent can all go from this file. The base now carries cardWidth too, since the controller sizes the panel with HUDCard::cardWidth. In the controller, showing a card goes through a shared putCard step, and the close callback now leads to closedByUser. When the card in the panel is the receiving card, that marks the current transfers muted before hiding.

Several details have to survive the move exactly. The base's content row has to keep the dark-scheme palette fix, the 12-pixel side margins with no vertical margin, and the 12 spacing. Otherwise the link-with-button layout, which relies on spreading into the vertical padding, will change. The header band has to be painted from the header's real geometry, as it is now. Hover must still fire only on actual changes. The object names the tests look up (hudHeader, hudChannelBadge, hudTelemetryBar, hudCloseButton, hudContent) should probably keep belonging to the same widgets so that existing lookups keep working. That needs a check when I write HUDCard.

Routing openLink through dismiss() means opening a link now counts as the user closing the card. For an arrival card that only hides the panel. It only matters if a link could ever appear on a receiving card, which it cannot here, but I should keep that in mind.

Tests should pin down that an arrival card still shows the right badge text for local and relay. The close button and opening a link should both end in dismissal. Hover callbacks should fire once per enter and once per leave. Closing a transfer card while receiving should mute the listed transfers so that later progress does not reopen it, while closing an arrival card should just hide the panel.